Several test files each carry their own small copy of "append these bytes to the end of a game log": a private `Append` in the follow and overview tests, another inside the `Following` fixture, and an `AppendToLog` used by the progress and skills view tests. They all do the same thing but live apart, so a fix or tweak to how tests imitate the game writing its log has to be made in several places and can drift. I want one shared way for all tests to do this, with the existing tests behaving exactly as before.

Today this test file defines its own `Append` in an anonymous namespace. It opens the log as an `std::ofstream` in binary and append mode, writes the string, and closes the stream when the function returns. The comment above it says what it stands for: the game writes to its log at the end, the way it always does. The overview tests have a byte-for-byte copy. The `Following` fixture has a member doing the same against its own `log()`. The progress and skills view tests call `AppendToLog` instead. These are four spellings of one operation.

The need is not a bug. It is duplication in how the tests imitate the game. Each copy has to keep the same two properties, and nothing ties them together. Binary mode keeps the "\r\n" endings exactly as written. Append mode with a close at the end of each call makes the bytes land on disk where the follower will see them. If one copy ever lost binary mode, or kept a stream open across calls, that suite would quietly test something different from the rest.

So I want one helper in the shared test support, used everywhere by its qualified name, and the local definitions dropped. I could promote one of the existing ones, such as `AppendToLog`. A plain, neutral name in a `testing` namespace reads better at call sites that are not always about "the log" in the abstract, such as the overview test's per-character files. In the `Following` fixture I'll keep its member `Append(bytes)` as a one-line delegate. Its callers read naturally without repeating `log()` every time, and the real work still happens in one place.

Edge cases matter because several tests rely on exact bytes. The follow test appends three lines with no final "\r\n", checks that the last line is not counted yet, and then appends only "\r\n" to finish the line. The overview test splits a Mira line into "You have slain a " and "moss snake!\r\n", with a `qWait` of up to 700 ms between the two pieces. For these to keep working, the shared helper must write exactly what it is given and add no newline. It must also open and close per call, so each piece is visible on its own before the next arrives. The backlog test's single-line call and the `CrLf(...)` calls in the experience test only pass their strings through, so they should not change.

Beyond swapping the calls here, the overview, progress view and skills view tests need the same replacement, and the fixture needs its delegate. Whatever header declares the shared helper has to be included where it is used. I also need to check whether this file still needs `<fstream>` for anything once its own `Append` is gone, and whether `AppendToLog` still has callers or can go.

No new test is really needed, because the existing ones already pin the behaviour that matters. The follow test checks that a partial line is not counted and that it is counted exactly once after the ending arrives, and that the log is left alone. The overview test checks that lines split across two appends are counted once per character. The feed test checks that a 310-line burst leaves the last 300 lines. If any of these change after the swap, the shared helper differs from the copies it replaces.